The "Монитор" window shows readings, statistics and a status line, but nothing about how the serial link itself is behaving. The window should also show the link's health: the share of requests answered, timeouts, garbled replies and response times. That way a flaky line can be spotted while watching the readings instead of guessed at.

Today TMonitorView gives the behaviour in monitor_readings.h a small set of calls: the two spin edits, the pause caption, SetStat for the statistics grid, SetStatus, RepaintPlot, a Wake from another thread and the save dialog. No call can show the link's state. The reading thread owns the TModbus link, and its per-line statistics probably never reach the window. I am adding one pure virtual call that takes a ready-made line of text, like SetStatus does. That keeps the formatting in the shared behaviour, so both the Qt and the Win32 windows only put a string into a label. It also keeps the rule that none of these calls may raise.

The reading thread builds the text from GetLineStats().Total() after each sample, because the link belongs to that thread. It passes the text across under the mutex, and OnWake calls SetLinkHealth only when the text is non-empty. Both windows need a new label placed between the grid and the status line, and the Win32 layout has to shift the grid up by one row to make room. A test should check the text for zero requests (0%, no division by zero) and check that the turnaround part is left out until there is a reply.